The coconut crab boss controller keeps its brain and its throw target as raw pointers and manages their retain/release counts by hand. This is the same pattern already fragile across the pawn and AI controllers. I want those references held the way the rest of the pawn code is moving to, so ownership is automatic and a forgotten release or double release can't happen in this controller.

Right now KVCoconutCrabController stores m_brain and m_throwTarget as plain pointers. initWithPawn assigns a freshly created brain whose creation reference the controller keeps. releaseBrain nulls the field and then calls release. setThrowTarget retains the new value, releases the old one, and stores it. onRemoveActor retains the brain, calls releaseBrain, asks for removal, and releases again. Every one of these paths hand-writes the same bookkeeping. The base KVPawnController is switching m_pawn, m_targets and m_areaPreview to kvengine::CCRetained, and KVPawnAIController is switching its brain the same way, so this controller should follow.

With CCRetained, the fresh brain from initWithPawn goes in through adopt, because it already carries one reference and a normal assignment would retain it a second time. releaseBrain becomes reset. setThrowTarget becomes a plain assignment, which handles null and retains before releasing. In onRemoveActor, take hands over the owned reference, so the extra retain/release pair goes away and one release after requestRemoval stays. Because m_pawn is now a wrapper, boss() needs .get() for the static_cast. A test should check that the brain's retain count is unchanged across init and teardown, and that setting the same throw target twice doesn't free it.